When I register a reading for a custom character in the radical control, it is written only to this program's own input method tables. The desktop's input methods never learn about the new reading, so I cannot type the character with them. Registered readings should also reach those input methods. I want to be told when one of them refuses a reading, and I want to be able to see where each reading went.

Right now CRadicalControl::Register goes over entries_. Each Finished entry goes through core::RegisterWord. On success the entry becomes Unchanged. On failure a message names the entry and it becomes Failed. Nothing past that registration happens. I want to hand each successfully registered reading to the core export routine, which probably knows the desktop targets such as chewing and ibus-table. I will do this in a small private helper called right after the entry turns Unchanged, so that failed registrations are never exported. An export problem must never undo the registration or change the entry's state. So I record a one-line note per reading in a QStringList member, expose it read-only, and join the notes into the tool tip. Only a Failed export status gets an informational box, because a box for every skipped target would be noise. The notes are cleared at the start of each Register, so they describe only the last run.

Tests must not touch the real user's chewing or ibus data. The test suite prefix therefore has to point CHEWING_USER_PATH and IBUS_TABLE_DATA_HOME into its temporary directory, where those folders are absent until a test creates them. A test should register a reading and check three things. ExportNotes holds one line per registered reading. The tool tip matches those notes. A reading whose registration failed leaves no note. Another test should check that a refused export still leaves the entry Unchanged and shows a message.